AVIF pictures can come up rotated or mirrored twice, because the loader may still apply an Exif Orientation tag on top of the orientation the container already applies during decoding. The container's orientation should take precedence, so that converted and inspected pictures come up upright exactly once.

Today TAVIFGraphic::LoadFromStream resets Metadata and copies the ICC profile and Exif block out of the decoded avifImage. It records nothing about orientation, yet decoding an AVIF already applies the container's or codestream's own orientation. Any later step that turns a picture upright by its Exif Orientation tag would then turn it a second time. The load path now reaches the CLI's convert, where TakeUprightBuffer receives the metadata, and info, so this matters. My fix is to mark OrientationApplied as true right after the reset and before any decoding. A decoded AVIF has always been oriented by the container, so the flag holds in every case, including when no Exif data is present.

The metadata is changing shape at the same time. Metadata becomes an accessor, IccProfile becomes Icc, and SetExif gives way to assigning Exif from ExifFromContainer. I still need to look over the other loaders for the same renames. A test should load an AVIF whose Exif Orientation differs from identity and check that the picture is rotated exactly once.